The DXT image code keeps its own private power-of-two check, even though the project already has a shared math helper for the same test. Two copies of one check can drift apart. The block-compression code should rely on the project's single power-of-two test, and the decompression behaviour for DXT images must not change.

Inside this file, a local helper named IsPow2 returns true when n is at least 1 and n & (n - 1) is zero. cImage::Uncompress uses it to decide whether to call RemoveMipMaps before expanding a Dxt1, Dxt3 or Dxt5 image to Rgb8 or Rgba8. It is the only call site in this file. The project appears to offer cMath::IsPowerOfTwo in core/cMath.h. I want to use that, include the header, and delete the local helper rather than keep a second definition that could drift.

The thing I must confirm is that cMath::IsPowerOfTwo agrees with IsPow2 at the edges. Zero and negative widths or heights must count as not a power of two, so those images still drop their mipmaps. One must count as a power of two. I also need to check that it accepts an int, or converts from int cleanly, so no signed or unsigned surprise changes the result for Width and Height. A test should decompress a DXT image with mipmaps at power-of-two sizes and check that the mipmaps are kept. It should also decompress one with a non-power-of-two dimension and check that the mipmaps are removed.